When a masked or unmasked file is saved next to an existing copy, it gets a name like "rapor.maskeli (2).docx". Converting that copy in the other direction gives "rapor.maskeli (2).acik.docx" instead of "rapor.acik.docx". The old mark and the copy number should both be dropped so the output name stays clean. A file named just ".maskeli.docx" should also fall back to the default name.

Right now `output_name` splits off the extension and strips a trailing ".maskeli" or ".acik" only when it is the very last part of the stem. It also requires the stem to be strictly longer than the mark. So a stem like "x.maskeli (2)" never matches, because the mark is followed by " (2)". The new mark is then appended after the number. The strict comparison also means a stem that is exactly ".maskeli" is left alone rather than emptied, so the "belge" fallback never fires for it.

I'll pull the mark check into a small helper that returns the stem without its mark, or nothing if there is no mark. The comparison becomes `>=` so a bare mark empties out and hits the "belge" fallback. Before looking for the mark, I check whether the stem ends in " (" plus one or more digits plus ")". The `open + 3 < stem.size()` bound guarantees at least one digit, and `all_of` checks that only digits sit between the parentheses. If the mark sits right before that number, I drop both. The number belongs to the marked copy, not to the document. If there is no mark before the number, I fall back to checking the whole stem as before. That way "x (2).docx", which has no mark, keeps its number and becomes "x (2).maskeli.docx". Tests should cover "x.maskeli (2).docx" becoming "x.acik.docx", mixed-case marks, "x (2).docx" keeping its number, an empty pair of parentheses "x.maskeli ().docx" staying untouched, and ".maskeli.docx" giving "belge".